TStringList costs too much memory and too many allocations when it holds large numbers of strings. Today every entry owns its own string and also carries an object slot, even in lists that never use objects. Loading or building lists with hundreds of thousands of lines is slow and bloated because of this. I want the list to store its strings more compactly and allocate far less, with no change in behaviour: indexing, sorting, Find, IndexOf, objects, CustomSort, and the exception guarantees must all work as before. Descendants that override CompareStrings may need a small signature update.

Right now TStringList keeps a std::vector of items, each holding a std::string and a TObject pointer. Any string longer than the small-string buffer is its own heap block, and every item pays for the object pointer whether or not objects are used. Find and Sort compare item strings directly, and unsorted IndexOf falls back to TStrings::IndexOf. CustomSort copies the whole item vector, strings included, so that the compare callback can see the original indexes.

My plan is to lay all the texts end to end in one growable buffer. Each entry becomes just a start offset and a length. Objects move into a separate vector that only exists once a non-null object is actually set, which is what KeepObjects handles. I will manage the buffer myself with realloc instead of a std::vector<char>, because doubling by realloc lets a large buffer be remapped rather than copied. Append checks for overflow before growing and throws std::bad_alloc, leaving the buffer unchanged.

Put and Delete cannot reclaim bytes in the middle of the buffer, so I track the dead bytes instead. Forget adds a released text's length to FDead. It empties the buffer when the list is empty, and otherwise calls Pack once FDead is over 4096 and more than half the buffer. Pack compacts into a fresh malloc. If that malloc fails, it simply keeps the dead text, so a pack can never turn a successful delete into a failure. Compacting on every delete would be quadratic, and never compacting would leak under heavy churn.

Exception safety needs care. InsertItem reserves room in FList, and in FObjects if present, before appending the text. That way nothing can throw after the text is in, and the vector inserts cannot fail. Put appends the new text before it forgets the old one. Append also assumes its argument lies outside the buffer. Put and Add receive owned std::string values, and Get returns a copy, so a view into the buffer should never be passed back in.

CustomSort is the tricky case, because the compare callback may read or even modify the list. I will hold a counter, FKeepText, for the duration of the sort and release it through an AtScopeExit guard. While it is held, Forget never packs and Clear never releases the buffer, so the saved entries keep pointing at valid bytes. Afterwards I restore the saved entries and objects and apply the permutation through Reorder. Then I recompute FDead from the live lengths, since the callback may have appended text. Sort uses the same pattern: it sorts an index vector and then calls Reorder, which keeps the entries and the objects in step. Exchange and Move also have to touch FObjects when it exists.

To avoid building a std::string on every comparison, CompareStrings changes to take std::string_view in both TStrings and TStringList. Find and the new unsorted IndexOf scan can then compare views into the buffer directly. I still need to check that AnsiCompareText and AnsiCompareStr accept string_view, and that any descendants overriding CompareStrings get updated. TTextBuffer is non-copyable, so I should probably also check whether TStringList is copied or assigned anywhere. Tests should cover:
- heavy Put and Delete churn that triggers packing, with contents checked afterwards
- empty strings
- Clear followed by Add
- objects appearing only after some entries exist, and surviving Exchange, Move, Sort and Delete
- a CustomSort whose callback deletes or clears entries and still gets the original order back
- a sorted list's Find and duplicate handling under both case modes